On machines with no sound device, every sound effect the program tries to play makes the sound library's ALSA driver print a page of errors to standard error. This floods the terminal and logs with noise about something that does not matter. A sound that cannot play should fail quietly, with nothing written to standard error.

Today Canberra() lazily creates the ca_context inside a static initializer, and every play goes through it. When there is no sound device, libcanberra's ALSA backend loads libasound, and libasound's default error handler writes each failure to stderr, which produces the noise. Our code never sees those messages and cannot catch them after the fact. The fix is to install a no-op handler through snd_lib_error_set_handler before ca_context_create, so the driver loads a libasound whose handler already drops everything.

I don't want to link libasound directly just for this, because machines without ALSA still have to run. So I dlopen "libasound.so.2" and dlsym the setter, and return quietly if either is missing. The handle is never closed. That keeps the library loaded for the life of the process, and later loads by the driver should find this same copy with the handler already set. Since this runs inside the static initializer, it happens once. A test could at most check that creating the context and playing a sound with no device writes nothing to stderr. That is probably hard to automate.